The emulated instrument redraws its whole screen on every pass, roughly every millisecond, even though the window can only show one frame per screen refresh. Almost all of that drawing is thrown away and wastes CPU. Passes whose frame nobody will look at should still run all their logic but skip drawing. Keys and power-on must still show up at once, and a debug option should restore drawing on every pass.

Today devicePass() takes no argument and always draws. The host's pass driver runs passes in batches, and every pass in a batch paints the framebuffer, but only the state after the batch is ever presented. The fix is to let the caller say whether a pass will be seen, with a PassView parameter that defaults to Seen so existing callers keep their behaviour. The pass still runs keys, values, alarms, timers, recording and screen changes in full. It only sets the global displayDrawing switch for its duration, so the framebuffer keeps the last seen frame. I do this with a small guard object rather than by threading a flag into every screen function. The guard turns drawing back on when the pass ends, so code that draws between passes, such as a screenshot or a power-off, is unaffected.

There is a latency case to handle. If a key lands mid-batch and the driver waits for the next refresh, the response looks sluggish. So devicePressKey and devicePowerOn set a frameWanted flag. The flag is exposed through deviceFrameWanted() and cleared by the first pass that actually draws. The driver uses it to draw and present the next pass right away. deviceDrawEveryPass forces drawing on every pass for debugging, and the frames that are seen should be identical either way. A test should pin exactly that: run the same scenario with and without the switch and require the same frames. The fuzzers and the device-variable reachability test also need updating to know about the new variables.